Loading an XML settings file is too lenient. Files that are not well-formed XML are accepted: duplicate attributes, a "<" inside a value, undefined entities, a second top-level element, or a DTD that declares entities. The store then writes them back altered, so a broken file is quietly rewritten instead of reported and left alone. Error messages are also too vague. A parse error names only the file's base name, and a bad integer value names neither the file, the section nor the key. Callers that only want to read a file need a way to stop it being written back.

Today `LoadInto` opens the file with `QFile`, takes `readAll()` without checking for a read error, and hands the bytes to pugixml with `ParseOptions`. If pugixml fails, the message uses `QFileInfo(fileName).fileName()`, the bare base name, and a position computed from `result.offset`. `Save` goes through `QSaveFile`, and `Close` saves and sets `m_closed`. The settings-file loader notes that the store writes the file back from its destructor, even after an error. So anything pugixml accepts comes back out through its serializer.

That is the root of the problem. pugixml is not a well-formedness checker. It takes duplicate attributes, an unescaped "<" in an attribute value, unknown entity references and a second document element. Each of these is then written out in a different form than was read. Entity declarations are similar: pugixml does not expand them, so anything they define would be changed on write-back. I could tighten pugixml's parse flags, but none of them cover these cases fully. Instead I run `QXmlStreamReader` over the same bytes first. It already enforces XML well-formedness. While it reads, I raise an error myself if a DTD token carries entity declarations. Only bytes that pass this check reach pugixml. I keep the pugixml error path anyway, for anything it still rejects.

Both parse errors should look the same, so they share one throwing helper. It produces "<path> is not a valid XML file: <what> (<where>)", with the path passed through `QDir::toNativeSeparators` instead of cut down to the base name. For the stream reader, "where" is built as "line N, column M". I add one to the reader's `columnNumber()` so the column counts from one. The "Cannot read" message gets the native path too, and I check `file.error()` after `readAll()`. That way a read that fails partway is reported and never parsed as a truncated document. `ReadInteger`'s error now names the file, the section and the key alongside the offending text. A bad value in a large file is otherwise hard to find.

Read-only callers are the other need. The command-line path currently copies the file into a temporary directory and loads the copy, only so the write-back cannot touch the original. I add `Discard()`, which marks the store closed without saving. That probably makes the destructor skip its write, which I still need to confirm against the destructor. The loader can then take a read-only mode and call it, and the temporary copy goes away. `Save` moves to a shared `WriteFileSafely` helper that reports its own error text. I still need to check that it keeps the old file when a write fails, because the existing `failedWriteKeepsOldFile` test depends on that.

One edge case is an empty file. It must still be an error, and the stream reader reports a premature end, so it is. A DTD without entity declarations stays allowed. An encoding other than UTF-8 is decoded by both readers on their own, so I should make sure they agree on what they accept.

Tests come in two groups. A data-driven test covers each not-well-formed case: duplicate attribute, "<" in a value, undefined entity, second document element, declared entity. Each must fail with a message that starts with the full path, contains the expected "(line N, column " text, and leaves the file's bytes unchanged. The existing integer-error test also changes: its expected text now includes the path, section and key.